The app shows Hijri dates using one fixed calendar convention. The only adjustment it offers is a day offset, so users who follow a different Hijri reckoning have no way to switch. The app needs a saved setting for which Hijri calendar to use. The setting should survive a restart through the same settings store as everything else. An out-of-range or garbled stored value should fall back to the default, as the other options already do. The settings tests should cover both the fallback and a full save-and-reload round trip of the new choice.

Today Ayarlar::Oku reads each stored key through AyarDonusumu::secenek, which takes a default and an inclusive range. The existing HicriDuzeltme value, for example, is kept only within ±ravla::kMaxHijriOffset and otherwise falls back to 0. Kaydet writes each field back under its own key. Nothing in the settings records which Hijri calendar variant to use, so the engine's default is probably always the one applied. I'm adding a hicriTakvim field to AyarDegerleri and a "HicriTakvim" key. Oku reads it with secenek using default 0 and range 0 to ravla::kHijriCalendarCount - 1. Kaydet writes it beside HicriDuzeltme.

I'm tying the upper bound to the count constant rather than a literal. That way adding a calendar doesn't leave the reader rejecting a valid index. It also means the range follows whatever count ravla defines, so I still need to check that the constant matches the calendars the engine really accepts. Reusing secenek also gives me the handling the test data already expects for other keys: non-numbers, huge values and values that wrap under 32-bit conversion. I still need a look at where AyarDegerleri is built and consumed: the dialog, and the code that passes the calendar to ravla. The new member goes last in the aggregate, so brace-initialised call sites that stop early probably still compile with a zero default. I'm appending it rather than placing it next to hicriDuzeltme so those sites don't have to be reordered.

The tests should pin two things. The first is the fallback table: "HicriTakvim=3" is listed as falling back and "HicriTakvim=2" as kept. That only holds if the count is 3 and 2 is the top valid index, and I need to confirm that against ravla. The second is the round-trip test: the AyarDegerleri literal gets a trailing 2 after the final 1. That exercises a non-default value, so a missing write in Kaydet would fail the comparison after reload.